Three near-identical copies of the helper that writes a byte buffer to a file live in the input generator, the sample generator and the test support code. They differ only in how they report failure. I want one shared version so the copies stop drifting apart.

Today this generator has its own `write_file`. It opens the path in binary mode and writes the `ByteVec`. If the stream goes bad, it prints "make_inputs: cannot write" with the path to stderr and calls `std::exit(1)`. The sample generator has the same function with its own prefix. The test support code has a third copy that throws `std::runtime_error` instead. I'm moving the throwing version into the shared test-helper library, declared next to `put_u16`/`put_u32`, and deleting the local copies. The helper header is probably already included here for `ByteVec` and the builders, so the big-image writer just picks it up.

The tradeoff is the failure path. A write error now throws "cannot write <path>" instead of printing the tool-prefixed message and exiting with 1. I still need to check whether `main` catches exceptions. If it doesn't, an uncaught throw still ends the run with a failing status, which is enough for a build step.

To test it, write to a directory that doesn't exist and confirm the error names the path. Also check that a roughly 250 MiB image round-trips byte for byte.